The site-fault scenarios (404, empty page, missing markers, one marker, trickle, huge, stall, reset, redirect, script) and the note on whether each one keeps the city's heading are defined only inside this Windows site query test. The Linux-side tests need the same scenarios. Keeping two copies invites drift, so both platforms should check one list of fault cases, and the recovery expectations should read as matching Linux behaviour.

Right now this test file declares its own FaultCase struct, with a mode string and a sameHeading flag. It also has a PrintTo overload that prints the mode, and a faultCases array of ten entries. SiteFaultTest is parameterised over that array, and the INSTANTIATE_TEST_SUITE_P call names each case after info.param.mode. The cases describe how the site can misbehave, not anything specific to Windows, so I want this data in a shared header under the query tests, site_fault_cases.h, which the Linux tests probably already use or will use. I'll include it with a relative path next to the existing "../shell/window_fixture.h" and delete the local definitions.

The test body and the instantiation stay as they are. They keep referring to FaultCase, faultCases, .mode and the heading flag, so the header has to provide exactly those names and fields. PrintTo has to move with the struct and sit in the same namespace, or gtest failure output falls back to dumping bytes. Because the header will be included from more than one test file, the array and the PrintTo need inline or internal linkage; I still need to confirm how the header declares them. I'll also reword the comment so it says recovery matches Linux. Nothing checks that all ten modes still run with the same names and heading expectations; the ValuesIn instantiation, which I'm leaving alone, runs whatever the header lists.